Writing softkey records signals failure through an int where 0 means success and 1 means a write failed. That convention is easy to invert, and callers can ignore the result without any warning. The message handling around it is also moving to typed codes and away from a varargs printf on files. Make the record writer report plainly whether it succeeded, and make callers unable to drop that answer silently. The closing count line and the error reporting (8223) must stay exactly as they are.

Today WriteSoftkeyRecords returns 1 when the writer has no stream, when the header failed, or when a line write fails, and it returns 0 otherwise. The converter's WriteNow compares that value with 0 and maps it to kWriteFailed. An inverted int like this invites mistakes. I'll make it return bool, true on success, and mark the declaration [[nodiscard]] so a dropped result gets a compiler warning. I'll update the header comment to say "False" in place of "0, or 1". WriteNow now tests the bool and returns Msg::Ok or Msg::WriteFailed, because the converters are moving from int codes to the Msg enum.

CloseSoftkeyRecords currently writes the S5 count line through File::Printf. Printf is being removed along with its vsnprintf buffers, so I'll build the line with Format from text/Format.h and pass it to WriteText. The format string and the checksum of (c >> 8) + (c & 0xFF) + 3 stay exactly the same. The documentation says failures at close are not reported, so I cast the WriteText result to void on purpose. Any remaining Printf users need the same treatment; the system list entry writer, for one, moves to WriteText. Tests should cover three things. A failing stream must make the call return false and the converter report 8223. An empty call must still write one line. The trailing S503 line must match byte for byte, including a count above 255.